Converting text between UTF-8 and GBK opens an iconv converter on every call, even for plain ASCII. Most texts that pass through, such as curve record tags and most file names, are pure ASCII and already read the same in both encodings. Those should come back unchanged without any converter work.

Today both Utf8ToGbk and GbkToUtf8 build a Converter, check ok(), and run iconv over the whole input, whatever the bytes are. For ASCII this is wasted setup and teardown, since every byte below 0x80 means the same in UTF-8 and GBK. My plan is a small IsAscii helper in the anonymous area beside AppendUtf8, using std::all_of with each char cast to unsigned char and compared against 0x80. The cast matters because plain char may be signed. Each conversion function checks this first and returns a copy of its input. I keep the shortcut at the entry points rather than inside Converter, so no descriptor is ever opened for ASCII.

The empty string counts as ASCII and now returns empty with no conversion, which looks correct. One behaviour change: if iconv cannot open, Utf8ToGbk still returns the ASCII text instead of nullopt. That is acceptable because no conversion was needed. I need <algorithm> for all_of. <cstdint> probably is not used here, so I drop it. Tests should check that ASCII round-trips unchanged and that non-ASCII still converts.